An "in" fit code for a pair's interaction-matrix element writes to the lower-numbered site's slot, whatever the order. When the ****Interaction block gave the pair as "2 1", this adds a second coupling of the same pair instead of adjusting the one the job holds. The code should change the coupling that already exists.

Right now apply_codes takes the row and column from nn, (nn-1)/3+1 and (nn-1)%3+1. If a < b it writes exmat(r, c, a, b), and otherwise it writes the transpose element exmat(c, r, b, a). That always picks the slot with the smaller index first. The job's model may hold the pair the other way round, for example when the Interaction block was written "2 1". In that case the fit fills an empty matrix beside the real one, and the pair ends up with two couplings. The "re" rotation code already finds the held slot in either order, probably through data::pair_slot. I'll use the same helper here rather than keep a separate index comparison. If slot.first == a, I write (r, c) into (a, b). Otherwise I write (c, r) into (b, a), since the matrix of the reversed pair is its transpose.

The existing rotation test can grow "in" cases. It should check that the element lands in the held slot, transposed when the code names the sites in reverse, and that the other slot stays all zero. It should cover both written orders and both named orders. It should also cover the case with no interaction block, where the slot should fall back to (1, 2).